Our error type today carries only a text message, so code that receives an error cannot tell a malformed argument from a missing object, an access-table refusal, a scope violation, or an unsupported platform without parsing strings. Tests cannot check the kind of failure either, only its wording. We want each error to carry a category alongside its message, so it can be routed and asserted on. Errors should pass up through layers without losing that category, and existing message-only uses should keep working.

Right now Error is a struct holding only a message, and make_error builds one from a string. Expected<T> keeps a variant of T and Error, while Expected<void> keeps just a std::string and stores error.message in its constructor, so any extra information on an error would be lost there. Code that forwards a failure rebuilds it by hand as Error{x.error()}, for example in the thread runner, parse_semantic_version and main_window_definition. That copies the text and would drop anything else an error carries.

I am adding an ErrorKind enum (argument, not_found, not_allowed, forbidden, unsupported, internal) as a field on Error, defaulting to internal. The existing make_error(message) stays and yields internal, so current callers compile unchanged, and a second overload takes a kind first. Expected<void> will store a whole Error rather than a string. Both specialisations keep error() returning the message and gain error_kind() and failure(), where failure() returns the full Error so callers can write "return x.failure();". I considered adding a separate error code field, but one enum on Error keeps the page-facing message exactly as it is and gives routing what it needs.

Forwarding sites should switch from Error{x.error()} to failure() so the kind survives. The ACL Refused decision should carry an Error marked not_allowed, and ResourceTable::get can pass find's failure straight through. A test should assert the kind, not only the message: the decide tests can check that refusals are not_allowed. Expected<void> round-tripping a kind is also worth pinning.